A descriptor that has a ready handler registered on the door still comes back from the "which handle is ready" query. The caller then reads data that belongs to the handler. Only descriptors without a handler should be reported as ready. A descriptor with a handler should surface only after its handler has run.

ReadyHandle builds a pollfd array from every entry in gWait.Handles. It polls with a zero timeout and then walks the entries in turn, starting from gWait.Next. Nothing in it looks at gWait.OnReady, so a descriptor owned by a handler can be handed to the generic caller. That caller may consume input the handler expects, or the two may race for it. The neatest fix is to leave the array layout and indices alone and set fd to -1 for entries with an OnReady. poll ignores negative descriptors and reports zero revents for them. The rotation loop, which probably tests revents, then skips them naturally. The alternative is compacting the array, which would break the index mapping back to gWait.Handles, so I avoid it.

Edge cases: if every entry has a handler, poll returns 0 and we return -1, which is correct. I should still check that the loop after poll only accepts entries with POLLIN set and does not treat POLLNVAL or other flags as ready. I also need to check that whatever runs handlers polls these descriptors elsewhere, probably in the main wait path. A test should register one handler-backed descriptor and one plain descriptor, make both readable, and assert that ReadyHandle returns only the plain one. With only the handler-backed one readable, it should return -1.